When a profile compile fails with a compile fault, the failing step's stored row is still written to its table. If that table refuses the row, the exception escapes the fault handler and takes the whole compile run down. The compile should instead end as a runtime failure, logged and reported like any other refused row.

In CompileFrame::Run, the CompileFault handler calls FlushRow() before it fills in the result, and FlushRow is not guarded there. A database that refuses the row, whether it is gone from its path or a trigger aborts the write, throws out of a catch block. The sibling std::exception handler after it will not catch that, so the exception leaves Run. I want the failing step's row still to reach its table, because it is useful data, so I keep the flush. I set the fault result first, then wrap the flush in its own try. If it throws, I log the chamber ID and what(), and switch the result to kRuntimeFailureMsg, matching how a refused row ends the compile elsewhere.

A test should force a compile fault while the row's table refuses writes, with a trigger as the other tests use. It should check that Run returns not compiled with the runtime-failure message and no exception.